When a station delete has committed in the data database and a later database then fails to commit, the databases are left disagreeing: the run ends "partly" and the file keeps the old station numbers for good. A killed program between commits, or a data-database COMMIT whose answer never arrives, leaves things just as unclear. Once the data database has the delete, it should be finished in every database, whatever happens in between. An unanswered COMMIT must never be reported as refused; it must be settled from the server. The tests should pin all of this down.

Today `StationRemoval::Run` reports a commit failure after the data database as `Result::Partly`, with `stationGone` true and `database` naming the file that keeps the old numbers. The existing test `commitFailureAfterTheDataDatabaseIsTold` checks exactly that and stops there. Nothing brings the water additions file into line later. Nothing covers a process killed between commits. Nothing covers a COMMIT that reached the server but whose answer was lost. The rule I want is this: before the first commit, a refusal or an end changes nothing; after the data database commits, the delete is owed to every other database until it is done.

For that, the delete needs to be written down before its first commit. I will use a record in the program folder (`StationRemovalRecord`, at `Path(folder)`) that carries a `dataCommitted` flag and the request's `id`. Each database also needs a way to answer "do you have this delete?". The production side writes a mark (`station-delete/<id>`) into `dIntakeMark` inside the delete's own transaction, so the mark commits with the delete or not at all. `StationRemoval::Has` reads that mark. `StationRemoval::Carry` takes a record and finishes the delete, skipping any database that already has it. I prefer this to retrying the whole `Run`: a rerun would shift rows down a second time in databases that already committed. Because `Request` gains an `id` field, the test's `Request` helper has to supply a fifth member. Empty there is fine, and the child process sets its own id.

The outcome vocabulary changes as well. The later-file case is no longer `Partly`. It is `Removed`, with an `unfinished` list naming the file, and `Finished()` is what callers check in place of `stationGone`. A lost answer becomes `Unknown` rather than `Refused`. The refusal test keeps its meaning but now asserts that no record is left behind. The success test asserts `Finished()` and that the record is gone. I will move the expected table text into a static `Expected(bool)` so that every new test can compare against the same final state.

The new tests need fixture help. A `FileReader` holds a SQLite file in a read under a rollback journal, which blocks commits until `Release`. It replaces the inline reader code. `PgCluster` provides a real server, and a `ServerProxy` in front of it can either cut the connection once the commit is sent or stay silent after a commit whose text matches `station-delete/`. `AnswerWatch` and `answerMs` bound how long a session waits for an answer. The kill case needs a second process. The test reruns its own binary on `childDeletesUntilKilled`, passing the folder and data path through `CORVANE_DELETE_CHILD`. That slot skips when the variable is unset, so a normal run ignores it.

Edge cases the tests must pin down follow. Carrying while the file is still held must leave the databases that already have the delete unchanged, keep the record, and still list the water file as unfinished. After release, one carry finishes everything and deletes the record. For a cut connection, a new session can read the mark right away, so `Run` itself should finish. For silence, `Run` returns `Unknown` with the station database untouched and the record's `dataCommitted` still false. A carry while the proxy is still stalled stays `Unknown` and leaves the web copy alone. Once the stall lifts, repeated carries settle it within a bound. For the kill, the child's timeouts are long enough that it is still waiting on the station database when both data copies show the mark. After the kill, the station database has no mark and the record says data committed. Carry then finishes the delete.

Beyond this test, the shell and intake tests probably need matching cases. Station changes should be refused while a delete is unfinished, and readings should be held while the commit is unknown. The record should also probably be picked up at the next start. Those changes live in their own files.